The CTI setting top_show should control whether the incoming-call pop-ups stay above everything. Today it is unclear that both the known-caller and unknown-caller pop-ups honour it, or that they stay on top of every window rather than only the main window. With top_show at 1, both should float above all windows; at 0, neither should.

When a call rings, one of two forms opens depending on whether the number matches a member: frmCtiViewManinfo for a known caller, frmCtiViewNoManinfo for an unknown one. The requirement is that state().cti.top_show governs both the same way. With 1, each pop-up carries Qt::WindowStaysOnTopHint and is a top-level window of its own, so it floats above other applications and not just above the main window. With 0, the hint must be absent. I probably need to check how each form is constructed. A child widget or a tool-style flag tied to the main window would only keep it above its parent, which is not what users expect from a call alert.

The test is data-driven, covering both forms under both settings. Each case sets top_show, shows the main window, rings a number, and finds the pop-up by object name. It checks two things: the stay-on-top flag matches topShow == 1, and isWindow() is true, so the pop-up is never embedded in the main window. Testing both values matters: the 0 rows catch a hint applied unconditionally, and the 1 rows catch one form being missed.